A log run today answers only with a page code: finish or stay. Its callers and the tests cannot tell a refused run (no folder, name taken, container not created) from a failed read. They also cannot tell where a failed read stopped, or what path a saved package got. The run should report its own outcome. That report should give the saved package's path, or the phase that was underway when the run failed. This way, callers and tests no longer rely on the session's page history.

LogRun::Run returns whatever m_session.PushPage gives back for kPageStay or kPageFinish, so the result passes through page navigation. The reliability matrix checks that code. For a failed case it also checks that the session's m_pageHistory has 64 entries, which is a proxy that says nothing about the failure itself. The capture phases already announce themselves to the view through PhaseBegins, so the run knows where it is. It just never records that. I'll return a RunResult with an outcome of saved, refused or failed, plus a package path and an optional phase. Each PhaseBegins call goes through a BeginPhase helper that also stores m_phase. m_phase is reset before Capture, so a failure before kOpen (the comment record) leaves it empty. Package returns a bool.

The fixture drops ResetPageHistory and returns RunResult. The other tests switch to Saved(), and the complete-run test also compares packagePath with m_strSavedPath. In this matrix file I compare result.outcome against kSaved or kFailed. Every fault here reaches the printer, so a failed case should assert that phase has a value. The file also moves to the pv730 request header, and a using-directive for that namespace probably needs adding.